The offline render tool's sources do not follow the project's formatting style, which the rest of the JUCE-based codebase uses. A closing namespace brace has one space before its comment instead of three, and trailing comments follow the same pattern. Logical not has no space after it. Brace initialisers have no inner spaces. Some ternaries and short lambdas are laid out differently from the rest of the project. Bring these files into line with the house style, with no change in behaviour, so that future diffs in them show only real edits.

The render sources do not match the project's formatter settings. The drift is purely cosmetic. Closing namespace braces read "} // namespace" where the style wants three spaces before the comment, and trailing comments on members and on exitFileFailed have the same single space. Negation is written "!x" where the style wants "! x". Brace initialisers such as samplesDone{0} and Printer print{out, ...} need inner spaces. In renderFile, the ternary computing loudness.plrDb keeps both branches on one continuation line, and the style wants the true and false arms on separate lines. The number lambda in loudnessJson is on one line, where the formatter puts its body on its own line after the parameter list.

I am applying exactly what the formatter would produce rather than editing by taste, so the next run of the tool is a no-op on these files. I could reformat only the lines I touch later, but that keeps the style mixed and makes every future change noisy. A single whitespace-only pass across the header, the renderer, the settings, preset, report and runner files is easier to review as "no semantic change". The alignment of the exitSuccess and exitFileFailed comments is lost in the process, and I am accepting that because it is what the formatter does.

The things to be careful about are tokens that are not whitespace. Every expression must keep its operands and precedence. That includes the alreadyOnTheGrid and dither conditions, the range check in setParameter, and the streamLength sum. Comment wording must stay exactly the same. The build and the existing render tests should pass unchanged, and the output files and JSON reports should come out identical. A useful check is that a whitespace-insensitive comparison of the files before and after shows nothing. Other files in the tool probably need the same pass, and I should check them.